The automatic report can run unattended, but problems with single files still stop it or wait for the user. A file that fails to load or report pops up a message box. An exception during a scan ends the whole run. When no printer is available, a box says where the pages went. Nobody may be at the machine to click these. Wanted: every problem goes into a log the user sees when they come back, naming the file. The run carries on with the next file. Notices that appear once per report run reset at the start of each automatic run.

Today AutoReportScan loops over the settled files and calls ReportNewFile for each one inside a single try block. Any exception clears run.scanning, calls EndAutoReport and rethrows. One bad file therefore ends the whole job with only the pages printed so far. Load failures also surface as message boxes, and the no-printer notice in BeginJob is an information box. In an unattended run those boxes just sit there waiting for a click.

I want each file handled on its own. I'll wrap the work on a file in an AutomaticRunWork scope carrying the file's full path, joined from run.folder and name. Whatever that file reports then lands in the run log prefixed with its path. The call itself goes through RunUserEvent, so an error is caught and logged the same way as any user event, and the loop continues. I prefer this to keeping the try/catch and swallowing the exception, because it reuses the existing event error routing and gets the log naming for free.

A failure halfway through ReportNewFile can leave the report window open and the report button down, since its final Close and SetDown(true) are skipped. So RecoverFromFailedFile closes the report form, also through RunUserEvent, and puts AutoReport back down unless the run is ending. The report form's once-per-run state, such as the logo notice, has to cover the whole automatic run. AutoReportClick therefore calls BeginReportRun if the form already exists, and the form's OnShow must not reset it while an automatic run is active. Tests should check these points:
- a broken file yields exactly one log line starting with its path and a colon;
- an unchanged failed file logs nothing further;
- the good files still print;
- no message box remains.